When the library file cannot be saved, for example because the disk is full or the folder is read-only, the app carries on silently, and that session's library changes are lost at the next start. The user should be told once when saving starts failing.

Right now writeBooksLocked calls base::writeFileAtomically and ignores the result, so a failed write leaves memory and disk out of step with no sign of it. I want to keep the outcome of the last write in a member. That lets callers ask libraryWriteFailed(), and it lets me notice when a failure is new. A full disk fails every write, so an alert on each failure would bury the user. I only post when the write fails and the previous one did not. A later success clears the flag, so a fresh run of failures is reported again. The writer may run on any thread and the flag is changed inside a const method, so it has to be mutable. I post the notification through base::async on the Main queue instead of directly, because observers will show UI.

JWBookManager does not know about alerts, so it posts a named notification, kLibrarySaveFailedNotification, and AppDelegate observes it in prepareStorage. The observer holds only a weak reference to the delegate. A test should check that two failing writes in a row post exactly once, and that a success followed by a failure posts again.